The soil-to-routing water balance test cleans up its modules by hand, calling DeleteModule on the routing and soil modules at the very end. If any ASSERT in between fails, the test returns early and that cleanup never runs, so a failing check leaves modules half torn down and can disturb what is reported afterwards. The routing module also sits directly on the stack beside a hand-written teardown. I want both modules cleaned up automatically whenever the test leaves scope, in the same way as the other module tests, while the water-balance checks stay exactly as they are.

Today the test builds abflussmodellklasse as a plain local, wires it to the soil module's subbasin runoff, and runs 200 steps, asserting at each one that input equals the change in storage plus the outlet flow. Cleanup is a pair of DeleteModule calls after the loop. Every ASSERT_EQ, ASSERT_DOUBLE_EQ, ASSERT_NEAR and ASSERT_TRUE before that point returns from the test body on failure, so a single bad step skips both calls. For soil, the owning pointer would still run its destructor, but DeleteModule probably does more than the destructor; the snow tests expect a basin grid to be gone after the module is released, so a skipped call probably leaves grids registered in the basin.

Writing try/finally-style guards in this one test would be awkward and would repeat what the other module tests are moving to: a module owner that calls DeleteModule when it goes out of scope, built through MakeModule. Since SoilBasin::Build now hands back that owner, the soil cleanup comes for free, and constructing routing the same way removes the second manual call. Destruction order stays right: routing is declared after soil, so it is torn down first, which is the order the explicit calls used. Accesses become pointer accesses, and RoutingContent, which takes the module by reference, gets *routing.

No logic of the test changes, so the checks it pins down remain the same: two routing objects, cellCounts[2] equal to the sum of the two subbasin weights, per-step closure within the relative tolerance, a finite non-negative outlet value, and more than a tenth of the rain leaving the basin. I should still look over other files that drop in abflussmodellklasse on the stack with explicit cleanup.